The help pages in the info window still describe the program as it was partway through being built. Some pages call parts missing or "still to come": the locate-file dialog, column widths, and behaviour that only applies to new objects. Other pages leave out what those parts now do. A reader who opens a topic such as the limitations page, the MapX page or the product brief gets a wrong picture of the program. Each page should describe what the program does today. Tests should catch any page that slips back into talk of missing features.

At present the info window test only checks that each page control loads its own document and that no error is logged. Nothing checks what a page says. So a page written while parts were unbuilt can keep phrases like "not yet", "not available" or "no locate-file dialog" long after those parts exist. That is the problem here: the text of the pages has fallen behind the code. The pages probably need their wording revised. I also want a test that keeps them current.

I'll add a test in this file that walks every page button: ProdBrief, ScrnLayout, MapXInfo, cell, SymCatInfo, Limits, OpEnv, OK, RedrawNOW, Label2 and Label3. For each one it clicks the control and reads RichTextBox1. It checks two things. First, the lowercased text contains none of a fixed list of "missing" phrases, which means the check ignores case. Second, the raw text contains each fact given for that page. A phrase blacklist alone would pass an empty or vague page, so the facts are what prove a page describes the real feature. For example, Limits must say "Every part of the program is built", "out-of-process COM server", "headless", "direction arrows", "locate-file dialog" and "pictograms". MapXInfo must mention "RunLayer" and "copies the view map's layers". The facts are matched case-sensitively because they are exact sentences I expect in the page. One edge case matters: "locate-file dialog" appears as a fact on Limits, while "no locate-file dialog" is banned. That works because a substring check on "no locate-file dialog" does not match a sentence that merely mentions the dialog. SCOPED_TRACE on the control name keeps a failure pointing at the right page.

The pages themselves probably have to be rewritten to satisfy these checks. The earlier info window's test file gets a matching test with its own phrase list and facts. For MapXInfo it also checks that the page splits into thirteen sample-code blocks and that the ProgID in the code creates an object. The test needs platform::lower from platform/text.h and std::vector for the fact lists.